Script evaluation is slower than it needs to be. Every variable that an expression reads or assigns is looked up more than once across the local, game and system tables. On top of that, the evaluator makes avoidable string copies when it checks the compiled-expression cache, pushes values onto its stack, and turns tokens and integer array elements into values. Loops that touch variables heavily pay for all of this each time. The evaluator should produce exactly the same results, messages and undefined-variable reports as it does today, with less repeated searching and copying on these hot paths.

Today `ParseOperand` resolves a variable token in two separate steps. It first calls `Variables.FindVariable(bare, level)` to learn the scope. It then resets the value to integer 0 with empty text, which is what an index outside the array gives, and calls `ReadElement` with that scope. `SetVariable` has the same shape with `WriteElement`. When the variables are the engine's `TKelVariables`, the second call searches for the name again inside the chosen table. So every operand pays for two lookups and two name hashes. `Locate` also hashes the bare name again for each of the three tables it probes.

I want one search that both finds the scope and reads or writes the record. I will put `ReadFound` and `WriteFound` on `TKelVariables`. They locate the name once and go straight to `ReadByIndex`, or the write equivalent, on the table found. `Locate` will compute `NameHash` once and pass it to a new `FindIndex` overload. I could add this to `IScriptVariables` instead, but that widens the interface for every implementation, including test doubles. So the evaluator keeps a `Tables` pointer, taken with a `dynamic_cast` in the constructor. When it is null, the old FindVariable-then-element path stays exactly as it is.

There is one subtle case. `FindVariable` strips an index list from a name, but `ReadElement` does not. So a bare name that still ends in `]` cannot take the one-search path without changing behaviour. For such names, `ReadFound` and `WriteFound` fall back to the two-step sequence. Ordering in `ParseOperand` also matters. The out-of-range default of integer 0 with empty text must be set before the combined read, because the read leaves the value untouched when the index misses. When the scope is None, the value is replaced with `ErrorValue` and the same "未定義の変数" message is reported. The negative-prefix handling afterwards is unchanged. In `SetVariable`, a found scope returns the result of the write, and the undefined report now sits in one place after both branches.

The other costs are copies. The cache is an `unordered_map<std::string, ...>` and is probed with `std::string(text)`, which allocates on every evaluation. A transparent hash plus `std::equal_to<>` lets `find` take the `string_view` directly. `Push` takes its argument by value and moves it into the stack, and `Run` moves its result in. `ParseOperand` copies `value.Text` into `token`. Since every branch below that point assigns the value anew, I can move the text out instead. Before relying on that, I will recheck each early return, such as the string-literal and numeric branches, to confirm that none reads `value.Text` or leaves it half-set. `TValueArrayInteger::ReadElement` builds a fresh `TCalcValue` with `std::to_string`. Writing the digits with `to_chars` into the existing text lets the string keep its buffer.

What else needs touching: the header declarations for `Push`, the `Tables` member and the cache type. I also need the `FindIndex` overload and the new `TKelVariables` methods, with a comment saying that None leaves the value untouched and reports nothing. The `<charconv>` include goes where `to_chars` is used.

Tests should pin the observable behaviour:
- Reads and assignments resolve to local, then game, then system variables, as before.
- An index past the end reads as 0 with empty text.
- Undefined names in both reads and writes produce the same message and an error value or a false return.
- A name ending in `]` behaves as it did.
- A negated variable operand still gives the right value and text.
- Negative integer elements keep their text.
- An `IScriptVariables` that is not `TKelVariables` still evaluates correctly.
- Repeated evaluation of the same text still hits the cache and gives identical results.